Applying the community presets to option files misreads what the player has set. A freshly downloaded pack file holds the pack's own values, yet those are taken for the player's and "respected", so the preset never lands. The player's values in the copy it replaced are simply lost. Our own writes also come back as player changes: a JSON "0.50" is stored as 0.5, and INI values are read trimmed. In INI files a bare key "k" can grab the line of "a.k", so runs undo each other. Every run should settle: presets applied, real player values kept, nothing flip-flopping.

Today aplicar_ajustes_juego reads each option file once and compares the current value with the wanted value and with the value recorded as written before (previos). All of these are plain string comparisons. If the current value exists and matches neither, it is pushed to respetados and left alone. valor_actual returns text. For JSON that text is texto_json of the node, so a preset "0.50", which escribir_json stores as the number 0.5, reads back as "0.5" and never equals what we wrote. The same goes for a previo recorded as the quoted string "\"1\"". For INI, reading trims blanks around the value, so a wanted value with surrounding blanks never matches either. Our own writes then look like the player's.

I want valor_actual to return both the text and, for JSON, a pointer to the node. A coincide helper can then compare JSON against the value the text would be written as (parsed, or else the text as a string). For INI it compares against the trimmed text. Parsing both sides is better than trying to canonicalise the text, because escribir_json already turns text into JSON that way, and sharing one valor_json keeps reading and writing consistent.

Sectioned files have a second source of churn. buscar_clave_ini lets a bare key match in any section, so "k" and "a.k" can hit the same line. Each run then writes its own value over the other's and reports the other as the player's. The sectioned key is more precise, so it owns the line. When a bare key resolves to a line that a sectioned key of the same file also resolves to, the bare key is skipped for both reading and writing. This check has to happen in the decision loop and again in escribir_ini, because when a file is created from empty text, the sectioned key's line may only come into being during the write. The tests cover the empty file and the case where the section sorts after the bare key.

The larger gap is files the run has just installed from the pack. Their content is the pack's, so any value differing from wanted and previo is wrongly respected, and the player's real values sit only in the backup. The function gets a new parameter, a map from preset path to the replaced copy, which is empty when nothing was there before. It defaults to empty so existing callers are unaffected. For such a file I read the player's value from the old copy, under the same rules and the same shadowing check. If it is truly theirs, I report it and write it into the new file. For JSON I carry the node itself rather than re-parsing text, which is why each change gets an optional node. Otherwise I write the wanted value where the new file lacks it. If the old copy is unreadable or not UTF-8, it is treated as absent.

Two smaller points. A path with no known kind is now skipped early, so nothing of it is reported. The change list becomes a struct with key, text and optional node, so the structured bindings in escribir_lineas and escribir_json need three names. The sync code has to build the map from the downloads and the backup. It also has to record the digest of an edited pack file so that the next scan does not download it again. That belongs with the caller.

Tests should pin down several cases. "0.50" already written is no change, and one written before is replaced by the new wanted value. A differing number is still respected. A quoted string previo counts as written. For INI, "a.k" and "k" on one line converge over repeated runs. A renovated file keeps the player's old value and gains the preset's other values.